The launch thread that setup starts is the one project thread that does not go through the common thread entry, so the kernel does not know it as "launch" and it is hard to pick out in a task listing. It should be started the way every other project thread is, show under the name "launch" while it waits for its first attempt, and be gone once the reveal has shown the card. The setup tests should pin this down. They also need to follow the headers' move out of the app and config folders, with the tray images now in app_context.

Setup starts a launch thread that waits for its first attempt and then reveals the main window. Every other project thread gets its kernel name from the project's thread entry. The launch thread probably does not, because it looks like a plain thread that keeps whatever name it inherits. I want it started through the same entry so it shows as "launch" wherever the kernel reports thread names. That is better than naming it by hand at the start of its body, because one entry keeps naming and any other per-thread setup the same for every thread. The name "launch" also fits within the kernel's short comm limit.

To test it, I read the name the way the kernel keeps it. A small helper walks /proc/self/task and compares each task's comm file to the name. A task can exit while I iterate. Its comm then fails to open, getline returns false, and the helper moves on, which is fine. The new test calls program.start() and then polls for a thread named "launch", sleeping 1ms between tries and stopping at a 5s deadline. This is reliable because the test runs on the main thread and has not pumped yet, so the launch thread cannot pass its first attempt and stays alive under that name. Then I pump until the main window is visible and check that the "launch" thread has gone. That covers both halves: the thread is named through the entry, and it still finishes after the reveal. The check depends on /proc, so this test assumes Linux.

The headers have been reorganised, so this file's includes need updating. meter, popover and tray each live in their own folder now, and the images header is under app_context. The tray images are now app_context::TRAY_ICON_OFF and TRAY_ICON_ON instead of the config constants. I also need filesystem, fstream and thread for the new helper and the sleep.